The System settings entry in the menu only shows a "not available" notice and goes back to the main menu. It should open the real system menu. From there the hardware tests and the WiFi settings screens should also be reachable. That way users can configure and test the device from the device itself.

Right now the link for the system menu, screen_sys_pars_level_0, calls not_available("System settings"), while the service levels already call their mode_ functions. I'm pointing that link at mode_10_sys_pars_level_0 and adding two new links, screen_tests for mode_27_Tests and screen_wifi_pars for mode_44_WiFi_Pars. They follow the pattern of the existing links, so the menu code never includes the system screens directly. Like the system menu, screen_wifi_pars can return -333 to request a reboot, and callers have to pass that on.

The system menu probably writes the factory partition, and the Chinese font lives there. So I'm declaring close_language_font, which reports whether the font was open (only when the language is Chinese), and reopen_language_font, which loads it again. If no font was open, the caller must not reopen it. A test should check that close returns false for non-Chinese languages. It should also check that kina_font is back after a write made in Chinese. Which write paths call this pair still needs a look.